The list view's model code doesn't follow the project's formatting style. Its destructor and short observer callbacks are written as one-line bodies on the same line as the signature, while the rest of the codebase puts function bodies on their own lines. The file should be brought in line with that style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

In ListTableModel, the destructor and the small observer hooks (listAboutToAppend, listAppended, listAboutToReset, listReset, listEnsureVisible, listSelectionChanged) each have their body on the signature line. listItemChanged and the other longer functions already put the body on separate lines. The grid model, log presenter and operation log have the same mix of short single-line functions and lines wrapped differently from the formatter's current output. The underlying cause is probably a formatter setting that no longer allows short functions on a single line. Running the formatter over all of these files together keeps everything consistent.

I'll only expand the bodies: each statement goes on its own line between braces, and I change no tokens. The destructor still calls m_list.setObserver(nullptr). Each hook still makes the same begin/end call or emits the same signal with the same argument. beginInsertRows still receives the same empty parent and the same index for both first and last. I'm not renaming, reordering or merging anything, because any semantic change would not belong in a style pass. No new test is needed. The existing build and the tests for list insertion, reset, selection and ensure-visible should pass unchanged, and a fresh formatter run over the file should report no further differences.